When a backup is restored or read, two records in one store can have keys the database treats as the same: for example, the JSON integers 2^53 and 2^53 + 1, which become one double. Yet the reader counts them as different keys. Key comparison should follow what the database actually keeps, so that duplicates are caught before anything is written.

Keys of a store are either texts or whole JSON numbers, as esClave accepts them. The database holds a number as a double, so two distinct JSON integers beyond 2^53, such as 2^53 and 2^53 + 1, collapse into one key there. If the code compares the raw Json values, it sees two keys where the database sees one. It also has to keep a text key "1" apart from the number 1. I want a small shared predicate in the header next to kAlmacenes. Two texts match when their characters are equal. Two numbers match when their get<double>() values are equal. Mixed kinds never match. Equality on Json or on int64 would miss the collapse.

The reader's set of seen keys probably needs the same rule. textoClave does this on its side: it prefixes texts with "t" and formats numbers through anexarNumeroJs from the double, so the set and mismaClave should agree. Other places that compare keys still need a look to make sure they use mismaClave. Tests should pin down three things: 2^53 and 2^53 + 1 count as one key, "1" and 1 count as different keys, and equal strings match.